The download tests for AppImage installs wait a fixed 20 seconds for an install to finish or cancel. Other suites already wait through a shared test bound that can be stretched on slow or loaded machines. These waits should follow that same bound, so that they scale with the machine and stop giving spurious failures under load.

In this test file both DownloadTest cases start Install on a std::async thread and assert that the future is ready within std::chrono::seconds(20). One case runs against silent and stalling servers. The other runs after cancel() while the staging file is held. A hard-coded twenty seconds ignores the scaling that other tests now get by wrapping testkit::kBound in testkit::Bound. On a slow runner the limit may be too short, and it cannot be tuned from one place. I will include internal/testkit/bound.hpp and replace both waits with testkit::Bound(testkit::kBound). That matches the form used in the deadline, watch and cache tests. I could introduce a local constant instead, but a local constant would drift again.

These waits are only outer guards against hangs. The limits the tests check for stalls and cancels live in the backend, so the expected error substrings ("context canceled" and the per-case wants) stay as they are. I still need to check that kBound, once scaled, comfortably exceeds the backend's stall limits in the first case. Otherwise the guard could fire before the server-side failure arrives.